When a recording is recovered from its journal, REC carries on at the interval it was taken at, but the disabled interval controls do not show that interval. Also, the first start asks for the thermometer's serial in the middle of the start sequence, so that sequence differs between runs. Both should be consistent.

Today `RunStartSequence` reads the serial inside its check-mode session whenever `app_.deviceSerial` is 0, so the first start sends different commands from later starts. I'll move that read into its own quiet session, `LearnSerial`, called from `StartCapture`. It requests check mode, gives up on an error or a refusal, reads quietly and then exits check mode. Making the start sequence carry a flag instead would keep it variable. The sim test should pin the exact order: DA, 9130, 9131, 81, then DA, 9100, 9200FCC4, 81. While there, `StartCapture` should refuse at once when TempReceive is off, without sending any commands.

For recovery, I need the inverse of `ComputeInterval`. I'll clamp to 1..863,999 and split the ticks into hours, minutes and seconds. Any remainder sets `addMilliseconds` with index `t % 10 - 1`, because `ComputeInterval` adds 1 plus the index. The page then fills the controls from it. A round-trip check over the existing rows pins this down.